Some bitmap records in WMF files draw wrongly or not at all. SETDIBTODEV, which copies rows of a device-independent bitmap straight onto the page, is not drawn. Some writers put a device-independent bitmap inside the old STRETCHBLT and BITBLT records, where the old device-dependent form belongs, and those images come out as garbage or fail to decode. The row-order test for STRETCHDIB is also fragile. All of these should draw their bitmaps right side up at the right place, so pictures that use them look as their authors meant.

In `playBitmap`, every function first needs four parameter bytes and reads a raster operation from them. It then branches by record. SETDIBTODEV has no raster operation, and I don't see it handled anywhere here, so these pictures lose their image. The blit records pick a decoder only by function code. DIBSTRETCHBLT and DIBBITBLT go to `DecodeDib`. STRETCHBLT and BITBLT always go to `DecodeBitmap16` with the text and background colours. So a STRETCHBLT that carries a device-independent bitmap is read as the old layout. For STRETCHDIB, row order starts as bottom-up. It is read from the height field only when the size is at least 12 and the first header byte is at least 40. That test looks at one byte and checks the size twice.

For the misplaced bitmaps, I want to sniff the bytes instead of trusting the record type. An info header starts with a 32-bit size. The known values are 12, 40, 52, 56, 64, 108 and 124. An old Bitmap16 starts with a 16-bit type, normally 0, followed by the width. Read as one 32-bit value, that is the width shifted into the high half, so it won't fall in that set unless the width is zero. I'll put the choice in one helper, `blitSource`, that both blit branches call. It uses `DecodeDib` when the record is a DIB variant or the bytes start like one. Otherwise it uses `DecodeBitmap16`. I considered sniffing in every branch, or adding more function-code cases, but one helper keeps the two branches the same. Inputs shorter than four bytes fall to the old decoder.

I'll also move the row-order test into a small function. A 12-byte core header is always bottom-up. For any other header, a positive signed height at offset 8 means bottom-up. STRETCHDIB and the new SETDIBTODEV branch will share it. One difference: a header whose first byte is below 40 and not 12 used to default to bottom-up, and now its height field is read. I think `Params::u32At` copes with short input, but I need to check what it returns past the end.

SETDIBTODEV is handled before the raster-op read. Its words are usage, scan count, first scan, source y, source x, height, width, target y and target x, so the bitmap starts at byte 18. Usage 1 means palette indexes, as in STRETCHDIB. The source rectangle is drawn one to one at the target with SRCCOPY. That needs a new constant next to the other raster codes. The source y counts from the bottom for bottom-up bitmaps, so the top of the source rectangle becomes the image height minus y minus the height. I don't use the scan count or first scan yet. For bitmaps sent in bands this probably places rows wrongly. That needs a look later, but the common case is a single band covering the whole image.

Edge cases: a record shorter than 18 bytes returns early, and so does a null image. A negative height or width in SETDIBTODEV passes straight to `drawImage`, so I need to check how that function handles negative sizes.

The tests should draw a 4 by 2 bitmap, red on top and blue below, over a 4 by 2 unit placeable picture that renders at 96 by 48. They should cover STRETCHDIB with positive and negative target heights, DIBSTRETCHBLT, DIBBITBLT, STRETCHBLT with an old 24-bit bitmap, and BITBLT with an old monochrome bitmap coloured by text and background. They should also cover STRETCHBLT carrying a DIB, and SETDIBTODEV. Each case should check the size, the status and the colour at the top and bottom, so both placement and row order are checked.